The main window's Help menu items "Skyvane site", "SETI@home site" and "About" are present but greyed out, so a user has no way to reach the about box or either web site from the running monitor. They should work. "About" opens the about box. The two site items open the product's site and the SETI@home project's site in the user's browser. These menu entries are advertised and look finished, and leaving them dead makes the program feel incomplete. The SETI@home address already used by the setup dialog's link should be the same one the menu opens.

Today the Monitor logic has click handlers for Show and Exit and a few others, but nothing for About1, Skyvanesite1 or SETIhomesite1. The form only lets the logic enable a menu item that appears in its list of commands, which is kCommands. That list includes Skyvanesite1 and About1 but not SETIhomesite1. The GUI test confirms that Skyvanesite1 and About1 currently stay disabled, and that the logic cannot switch a command on without a handler. So the first step is three handlers on Monitor. About1Click goes through the views::Dialogs interface. The two site handlers call services_.shell.OpenUrl. I also need to add SETIhomesite1 to kCommands so it can be enabled like the others.

The about box belongs behind Dialogs, the same way AskClientPath is. So I add a pure virtual ShowAbout. The wx implementation builds a setup::TAboutForm with the owner and shell and shows it modally. Monitor stays testable that way: the fake dialogs count aboutShown, and the null dialogs do nothing. I could open the form straight from the wx layer, but that would skip the logic, and it would not fit how every other menu command is routed.

The URLs should live in one place. kSetiAtHomeSite currently sits in the path-form helper header. I'll move it, together with the product site constant, into a small setup/Sites.h. The path-form helper header then includes Sites.h, so its existing users keep working, and Monitor uses the same constants. OpenUrl takes a string, so I build a std::string from each string_view. I won't report whether a browser actually came up. The user can see whether it did, and an error box for a failed launch would be noise. I'll leave a short comment saying so.

Other changes come along with this. The about box wants the program icon, and the tray icon code is probably needed outside the form as well. So the inline ProgramIcon and TrayIcon move out to setup/WxAppIcon and setup/WxTrayIcon, and the form uses AppIconBundle with SetIcons. Small formatting cleanups ride along too. For tests, the GUI menu test should now expect Skyvanesite1, SETIhomesite1 and About1 to be enabled, with WUCache1 and Settings1 still disabled. The "no handler, cannot enable" check switches to Settings1. Logic tests should pin down three things: About1Click increments aboutShown once; each site click records exactly one OpenUrl with the matching constant, probably via RecordingShell; and neither site click shows a dialog.